Unordered maps and sets keyed with our seeded string hashers keep recomputing string hashes when they rehash or compare across buckets. I'd like those containers to store each element's hash code instead, so string-keyed lookups and growth avoid rehashing whole strings.

SeededHash and ColumnKeyHash are both declared noexcept. SeededHash hashes the string view, XORs it with the seed and runs it through mix. ColumnKeyHash hashes column, mixes it with the seed, adds the hash of key and mixes again. Each call walks the full string or strings. As I understand libstdc++, its hashtable decides whether to cache hash codes in nodes partly by whether the hasher is nothrow-invocable. With noexcept present it probably chooses not to cache. Then every rehash, and probably some bucket traversals, call these functors again on the stored keys.

Dropping noexcept from both operator() definitions should let the library cache hash codes. The matching declarations also need noexcept removed, or the build fails because the exception specifications differ. I'd rather do this than write a custom container wrapper. The hash values themselves don't change, so seeding behaviour stays the same. A test should check that equal keys still hash equally under one seed and that containers using these hashers behave as before. It could also static_assert that the hashers are no longer nothrow-invocable.